The benchmark programs each copy the same few lines that turn command-line arguments into a list of sizes, with a per-benchmark default when no arguments are given. Several also repeat a thread-CPU-time helper. This setup should live in one place, so that every benchmark parses sizes the same way and fixes only have to be made once.

Right now this benchmark's main reads every argv entry after the program name with std::atof into a vector. If there are none, it falls back to {0.5, 1, 2, 4}. Two other benchmarks have the same loop with different defaults, and a few define their own ThreadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. One of them has a long-returning wrapper next to an "Exact" double version. I'll put SizesFromArgs(argc, argv, defaults) and a double-returning ThreadCpuMs into a shared bench/BenchSupport.h and include that header here.

For this file the only call is SizesFromArgs with the default list it already uses. That keeps its behaviour the same, including atof reading non-numeric text as 0, and `sizes` can become const. In the history benchmark I'll switch callers of ThreadCpuMsExact to the shared double version and cast at the places that need a long. I'll also remove the copies of the helper and the now-unused time.h include. A quick check is that passing no arguments still gives each benchmark its own defaults, and that explicit sizes are used in the order given.